When TMPDIR names a folder whose path is not valid UTF-8, the test helpers lose it. Today they turn the path into a QString, which cannot hold those bytes. Tests then make their temporary folders in the wrong place, or fail there. Reports of what a tree removal left can also show paths other than the real ones. The tests should still run in such a folder, and every message should name the folder by its real bytes.

Right now `Место_временных_папок` decodes TMPDIR, or /tmp, into a QString, cleans it with QDir::cleanPath and canonicalizes it. A name that is not UTF-8 does not round-trip through that, so the folder the tests use is not the one that was set. The removal code is moving to byte paths anyway: `Оставленное` holds a QByteArray path and a `Почему_оставлено` reason. So I resolve the folder as bytes first, with `Чистый_путь` and ::realpath. Where realpath fails I fall back to the set path, so that making a folder there fails and names it. The bytes go out through a new `Место_временных_папок_байтами`.

Callers still want a QString. When the bytes round-trip I return them decoded. When they do not, I open the folder once with O_PATH | O_DIRECTORY and return "/proc/self/fd/<n>". That descriptor is not closed on exec, so child processes can use the same name. `korvan_report_no_test_root` has to recognise that prefix and print the real bytes instead. The death-test child still takes HOME. `Что_оставлено` moves into the header next to a forward declaration of `Итог_удаления_папки`, so the tree-removal tests can print what was left. Tests should check that removal reports the exact byte path, the ENOTDIR error number and the folder flag for a link.